The core reaches its message boxes and progress window through a single global host. Tests and benchmarks must install it and restore it afterwards, and the CLI and runtime share the same global. Instead, each operation that reports to the user should be handed the host it reports to. This keeps callers independent and makes them easy to test.

Today the header declares GetHost and SetHost. Until a program installs its own host, the global is a silent default that writes errors to stderr, and SetHost(nullptr) restores it. Callers such as ShowErrorWithPath call GetHost().ShowError directly. Test hosts like RecordingHost register themselves in their constructor and unregister in their destructor, and the benchmark installs a QuietHost in Prepare. Any code that forgets to restore the host leaks it into later tests. I want to drop the global and pass a Host& to whatever needs one. ShowErrorWithPath then takes the host, plus an optional reason appended after a line break. The session object (Module1 in the benchmark) is handed its host. The stderr fallback becomes a concrete StderrHost that the CLI or runtime can construct.

ShowMessage has a default that only forwards to ShowError. I drop it rather than keep a duplicate entry point, so any callers of it still need to be found and switched over. I also document that lines in ShowError text are separated by "\n", since StderrHost prints one line per line. Everything that still calls GetHost or SetHost has to change: SaveSetup, Messages, the tests, the benchmark. The tests should check that errors land in the host that was passed in, not in some global one.